The HTTP layer calls libcurl functions directly in every file: easy handles, multi handles, slists and global init. This ties the program to libcurl being linked at build time. All curl use should go through one access point, so the library can be provided or swapped in a single place and the HTTP code stops calling libcurl functions by name.

Right now the per-thread multi handle that blocking transfers use calls curl_multi_init and curl_multi_cleanup directly in its constructor and destructor. HttpMultiRun attaches and detaches its easy handle with curl_multi_add_handle and curl_multi_remove_handle. The transfer loop, the transfer itself, the easy-handle pool and the client's global init do the same. Because these are scattered direct calls, it is hard to decide in one place how libcurl is reached.

I am routing every call through the shared CurlLibrary::get() accessor, one method per curl function: multiInit, multiCleanup, multiAddHandle, multiRemoveHandle and the rest. Each keeps the signature and return code of the function it replaces, so the CURLM_OK check behind added_ and the null check on multi_ behave as before. Adding a wrapper per file would copy the same indirection five times, so I am not doing that. One thing still needs checking. ThreadMulti is thread_local and its destructor runs at thread exit, and the static holding the CurlLibrary instance has to still be alive then. A test should run a blocking transfer on a worker thread, let the thread end, and confirm that both the removal and the cleanup go through the accessor without crashing.